Running the import-csv command with --lang zh still prints its file errors in English. The row summary and other messages already come out in Chinese, but a CSV that cannot be opened or is too large, a radio file that cannot be read, and an output file that cannot be written are all reported in English. A Chinese user who hits one of these common failures gets a message they may not be able to read. Every error the command can print should follow the chosen language.

In RunImportCsv the lang value already drives the summary line through Tr, but the three file steps ignore it. ReadCsvFile builds its "Cannot open" and "too large for a channel list" messages as plain English strings. LoadDatFile and WriteFileAtomically, which SaveDatFile calls, do the same. The cause is simply that none of these functions is told the language. Translating afterwards is not an option, because the path and byte count are already baked into the English text.

The helpers already use an out-parameter for the error text, so I'll add a Language parameter to ReadCsvFile, LoadDatFile, SaveDatFile and WriteFileAtomically. Each one formats its message with Tr and %1/%2 placeholders, which keeps the path, and the byte count for a short file, in the Chinese text too. For LoadDatFile and SaveDatFile I'll probably default the new argument to English. Then existing callers and tests that pass only three arguments still build, and a test can call the same function with Language::Chinese.

Other callers should also pass their language so they stop falling back to English: print, diff (its Load helper needs the language threaded in), the backup store, the compare dialog, and the document open/save. I need to check each of them. I also want to look for any other direct call to WriteFileAtomically. A test should confirm that a short file still fails and leaves the image untouched in English, and that in Chinese the message carries the byte count, something like "太短（6143 个字节）".